Every answer from the simulator is waited for with the same fixed ready limit, so a request that is slow by nature, such as flash programming or the flash information refresh, can time out while the simulator is still working on it. Such requests should be waited for as long as a watched simulator lives. For a simulator whose liveness cannot be watched, the wait should still end.

Today wait_for_simulator, and the turn wait in the fast exchange, give up once Clock::now() reaches the deadline built from limit_ms. The fast exchange passes simulator_ready_limit_ms() as the answer limit for every message. A correct but slow request therefore fails with kErrorTimeout. The liveness check already covers the case where the simulator has died, because simulator_alive looks at the process every kLivenessSliceMs. That means the fixed limit adds nothing for a watched simulator and only gets in the way. I'll declare simulator_answer_limit_ms(c, message) in this header and let both waits accept a negative limit as "none" by guarding the deadline test with limit_ms >= 0. I'm reusing the existing signature rather than adding a separate unbounded wait, so every call site keeps one code path.

The edge case is a simulator that does not announce itself. For it, simulator_alive always returns true, so an unlimited wait could hang forever. There the answer limit becomes the larger of the ordinary limit and kSimulatorSlowAnswerCapMs. A message with no record keeps the ordinary limit. The device layer also needs kNoAnswerLimit mapped to INFINITE. Tests should check that a slow request on an extended connection is never cut off, that a dead simulator still ends the wait with kErrorDeviceGone, and that the non-extended case ends at the cap.